Exporting the register to CSV does nothing useful today. Whichever of the two export actions the teacher picks, they get back an error saying CSV export is not available yet. Teachers need both options to work for the chosen class and date range: the summary table, or every individual answer.

In FrmRegistro::esportaCsv the job passed to chiedi<Esito> receives the register path, the target file, the tutteLeRisposte flag, the class and the date range. It then marks every one of them except the target file Q_UNUSED and fills e.errore with a placeholder message. Neither menu entry can produce a file. I'll pull in the export helpers from registro/esporta.h and branch on tutteLeRisposte. For all answers I call esportaRisposte with the register path, file, class and range. For the summary I build the rows with Consultazione::riepilogo on the db handed to the job and pass them to esportaRiepilogo. Either way the helper's boolean goes into e.ok and its message goes into e.errore, so the existing completion callback still reports any failure.

The answers export takes the register path rather than the db, probably so it can open its own connection. That is worth checking. A test should drive mnuCsvRisposte through the save-dialog sink, then wait until nothing is pending and the file exists. It should then check the line count: a header plus one line per answer in the chosen days.